Copying many small files to a remote MooseFS folder is slow. Before every file, the free-space check sends its own space query to the master, paying a full round trip each time. The wanted outcome is for a recent free-space answer from the same session to be reused for a short while. A failed or malformed query must still count as no space.

Today StatFs fills its outputs from a 36-byte CLTOMA_FUSE_STATFS answer and returns the request's result. Nothing is kept afterwards, so every caller has to ask the master again. I want StatFs to remember the available space, together with a TickCount stamp, but only when the result is 0. A rejected or malformed answer must never leave zero figures behind, because the upload rule would read those as a full file system. I will store the figure under FLockTime, the lock that already guards FSockTimeWr, rather than adding a lock. A new accessor, RecentSpaceAvail, returns false when no figure has been stored yet or when TickCount() - FSpaceTick exceeds maxAgeMs. The unsigned subtraction probably also behaves across a tick wraparound.

The header needs the three fields and the declaration. The copy side splits the old RemoteSpaceAllows so the goal is still asked every time, while the space query is skipped when a recent figure exists. Tests should check that a failed StatFs does not refresh the stored figure, that an older figure expires, and that the function returns the value from the last successful call.